Every benchmark executable repeats the same main: it sets up the Qt application object, sometimes forces the offscreen platform, runs Google Benchmark, and shuts it down. The copies have already drifted apart in which application class they use and whether they go offscreen. I want one shared way to start a benchmark run so they all behave the same. The thumbnail benchmark also needs its setup step and its summary of ratios against vipsthumbnail kept working.

Today the thumbnail benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It calls benchmark::Initialize, then Files() to prepare the JPEGs, then runs and shuts down the benchmarks. After that it prints the per-second rates and the pooled/vipsthumbnail ratios, but only when gVips and gPooled both have a positive rate. Other benchmarks hand-roll the same sequence with QApplication, QGuiApplication or QCoreApplication, and only some of them go offscreen. That inconsistency is the cause of the drift. I'll give all of them one helper, RunBenchmarks, declared in a shared BenchMain.h.

This benchmark is the one that needs hooks. One is a step that runs after initialization and before the benchmarks, which here calls Files(). The other runs after the benchmarks finish. I'll move the printing into ReportRatio, inside the anonymous namespace, and pass both to the helper. The simpler benchmarks call RunBenchmarks(argc, argv) with no hooks. The order has to stay the same: the files must exist before any benchmark runs, and the ratios must print only after they all finish. I still need to check which application class and platform setting the helper picks, because the index benchmark used QApplication and some code may need widgets. A quick check is that `--benchmark_list_tests` and a normal run both still work, and that the ratio lines still appear when both rates are positive.